Recording a live turn's coverage in the sessions ledger is written twice: once beside the extract request handler and once in the catch-up code. The two copies already disagree on which prior entries they trust. Both paths should share one behaviour, so that coverage is always computed the same way.

Today op_extract calls a file-local record_live_turn. That helper uses its own live_stamp and session_of, takes a prior entry only when it is an object, and stamps the record with the size where the sender stopped reading. catchup::record_live_turn does the same work inline. It uses st_size from stat, but it accepts any truthy prior entry, so a truthy value that is not an object would be used as the base. The two copies also name the session through different helpers. session_of and session_of_path probably agree, but I still need to check that.

I will expose one catchup function that takes the size explicitly, so op_extract can keep the size it read to. It will also take the recency test as a callback, as record_live_turn already does, because engine::live_recent belongs to the engine. This function throws std::system_error, and record_live_turn keeps turning that into false. The ops file then switches to catchup::live_stamp and catchup::session_of_path, which I must make sure the header exports.

Tests should pin down four things. A prior entry that is not an object is treated as empty. The recorded end is the size passed in, not the file's current size. Both callers write identical records. A ledger failure reaches op_extract as coverage_error.